The stress test that presses Next a thousand times, while tracks end, still drives the dialog through the toolkit. It clicks a widget it gets from platform_test_widget with QTest::mouseClick and waits with the fixed pump_for / pump_until helpers. The app test fixture is moving to drive the program the way the program drives its windows, with messages sent to the controls GetDlgItem finds, and it no longer provides those toolkit waits. This test needs to follow, so it builds and keeps checking the same thing: each press moves exactly one entry.
</reasoning_effort>

Today the test subclasses the main dialog with watching_proc to count presses and track ends. It looks up the Next button as a QWidget through platform_test_widget and clicks it with QTest::mouseClick. Between presses it pumps for a random pause: short ones from 1 to 30 ms, and every fiftieth one between 950 and 1150 ms so a press lands near a track's end. Afterwards it waits with pump_until for 1000 presses, then for at least three more ends. The fixture no longer includes the toolkit headers, and it replaces pump_for and pump_until with settle, wait_until and stays, all built on message_loop.h. So this file has to stop naming Qt.

The click becomes SendMessageA with BM_CLICK on item(MAIN_NEXT). That is a message to the control, which the fixture's header now describes as the way tests drive the program. The two final waits map directly onto wait_until. The pauses are the hard part. settle runs only until nothing is waiting, which would collapse the rhythm and never let a press fall near a track's end. stays returns false as soon as its condition fails, and is meant for short checks of what must not happen, so it would misread the intent. What the test really wants is to run the loop for a fixed time, and no fixture helper does that.

So I add a small local helper, hold_for, that calls loop_until with a condition that is always false for the given ms. I'll comment that it keeps the presses' rhythm and is not a wait for any state. The random sequence, with seed 7 and the same distributions, stays identical. The assertions on bad_presses should still pin exactly one entry per press.